wvt.log always trails the communication log by one line. The newest line, and any result words later appended to it, reach the file only when the next line starts. A crash, or a look at the file in the meantime, misses the last thing that happened. Every line should be on disk as soon as it appears, and appended text should land on that same file line.

Today `CommLog_Line` first calls `CommLog_FlushPending`, which writes the previous `CommLog_Pending` through `FileLine`. It then stores the new line only in `CommLog_Pending`, and `CommLog_Append` just extends that string. So the file is complete only up to the previous line. Callers such as the support mail have to call `CommLog_FlushPending` themselves, and `CommLog_Flush` is already an empty stub.

Writing the newest line at once but leaving appends in memory would still lose the result words. Writing each append as a new line would split one log line in two. Instead I remember the offset where the newest line starts and rewrite the whole `CommLog_Pending` there, opening the file with "r+b". Appends only make the line longer, so the new bytes fully cover the old text and its CRLF.

If the file was shortened behind the log's back, the line goes at the end. If a write fails, the offset becomes -1, and the next append then goes at the end. `CommLog_Create` must reset the offset. Both flush declarations go away, and the support mail call has to drop its flush. `CommLog_Close` probably needs the same check. A test should show that after a line and an append the file holds one complete line, and that the next line follows it.